The search-flow tests read control text through the platform's own text reader, attaching a CWnd to the widget and calling GetWindowText. A bug in that reader could hide a bug in what the user actually sees. The tests should check the text on screen, and they should use the shared program test fixture.

Today ControlText in the search-flow test looks up the control with PlatformDialogControl, attaches a temporary CWnd to it, calls GetWindowText and detaches again. The navigation test and DialogDriver::Text use the same pattern. So each of these checks goes through the platform layer's own reader, and a fault there would mask or mimic a fault in the widget itself. DialogDriver is gaining ShownText, which asks the Qt widget directly: a line edit's text, plain-text content, a combo's current text, a label, a button. It returns an empty string for a null or unknown control. That matches the old early return for a missing control, so ControlText can simply call it.

The base fixture also moves from NetworkDirTest to NetworkProgramTest, which comes with the new ProgramTest header, in step with the overlay and navigation tests. I still need to check that it offers the same m_dir and network setup that SearchFlowTest relies on.